Constants across the codebase use a k-prefixed CamelCase style, such as kWavHeaderBytes and kBufferSamples. This clashes with the snake_case used for other identifiers. Constants should follow the same snake_case convention so the naming is consistent and easier to read and maintain.

This header declares the WAV header size as kWavHeaderBytes. It is used as the size of the array returned by wav_header. WavWriter also has a private kBufferSamples that sizes its sample buffer. Nothing is wrong in behaviour. The issue is only style: the k prefix sets constants apart from functions and members, which are already snake_case. So I rename them to wav_header_bytes and buffer_samples and keep their values (44 and 16384) as they are. I am not adding any deprecated aliases. That is acceptable only if every use in the project is renamed with them.

The header constant is used outside this header. The writer's source uses it for the header array and for the data offset in flush_buffer. The audio thread passes it to follower_->started. Those call sites need the new name. While I'm at it I am renaming the other k-prefixed constants the same way, for example kMaxSamples, kWantedRate, kBlockCapacity and kFallbackRate. A member named buffer_samples could be confused with buffer_ or buffered_, but the trailing underscore on members keeps them apart. A clean build is the real check, and the existing WAV header tests should still pass unchanged.